The keyword languages "de" and "en" are spelled out in two separate places: once where the --lang value is parsed, and again where the words offered for completing --lang are listed. If they drift apart, shell completion would offer a language the parser rejects, or leave out one it accepts. The languages should be defined once so parsing and completion always agree. Also, the helper that formats an option for help text is exposed in the header for no reason and should become private to this file.

Right now parseLanguage has two hard-coded checks. Each compares the text case-insensitively with "de" or "en", or exactly with "0" or "1", and returns 0 or 1. Separately, valueWords sets the word list to {"de", "en"} when the option name is "lang". Nothing links the two, so adding a language means editing both places and keeping the numbering in step by hand.

I'll put a single file-level array of the language names in order and let the index be the language number. parseLanguage loops over it and accepts either the name, case-insensitively, or QString::number of the index. valueWords assigns from the array's begin and end. The usage error message still lists "de or 0, en or 1" literally. I'll leave it, but it is one more spot to update if a language is added. Behaviour should be identical: "DE", "en" and "0" are accepted, while "2" and "fr" throw.

optionWords is declared in the header with a comment saying help and the man page use it. I'll drop the declaration and move the definition into this file's anonymous namespace next to optionLines, which uses it. I still need to check that the man page generator, or anything else, doesn't call it. Tests should cover both spellings of each language, a case variant, an unknown value, and that the --lang value words come out as exactly de, en in that order.